In the group list window, clicking the GroupName column header sorts the list and shows an ascending arrow on that column. That sort should survive any reload of the list. This covers adding a new group through the edit dialog and a plain reload. After the reload the rows should still be in name order and the column should still show its ascending indicator. The newly added group should be the current row even if it now sorts to the top. The behaviour needs a regression test.

The list form reloads its query after an edit, and LoadList can also be called directly. The expectation is that a reload keeps the user's chosen column sort. That means the sort state on the grid and the order of the rows in aq_Data both have to agree after every reload. What actually happens to the grid's sort state and the row order across a reload still needs a look in the list and grid code, because an existing test in this file pins down only which keys a reload keeps, not their order. If a reload rebuilds the columns or re-runs the query in its default order, the arrow and the row order can fall out of step.

The case I most want to cover is adding a group. After SBAddClick, the form reloads and then positions the cursor on the new record. "Aardvark" should sort first, so a lookup by row position would land on the wrong row, while a lookup by key would not. I drive the add through SetDialogRunner. It shows the TfrmGroupEditForm, sets edtGroupName to the new name, runs Action1Execute, and returns the dialog result, so no modal loop blocks the test. For that I need the GroupEditForm and QLineEdit headers.

The test clicks the GroupName header by emitting ColumnClick, then adds a group. It checks four things afterwards. The GroupName column still reports Ascending from sortState. Every GroupName value in aq_Data is in sorted order. The current record's text is "Aardvark". A further LoadList must leave the Ascending state on that column.